Today device control and the main window call the Quenzel library functions directly. Tests therefore have to load a fake shared library to get anything in between. I want the unit code to take its device operations as a value that a test can fill with plain functions. The library should also be found in the program's folders generally, not only the one beside the executable.

Why it matters: with the library calls hard-wired, swapping in another device means loading another shared library, and tests can't stub a single call cheaply.

Right now `OpenUnits`, `StartUnits`, `CloseUnits` and `SampleUnits` call `quenzel::Quenzel_Device_Open` and its siblings directly. The window test has to poke a `getDatas` member on the form to fake block reads. Library loading only checks `applicationDirPath()` for the file name before falling back to the system loader. I'll give device control a `DeviceTable` parameter holding the five operations, and have this file expose one static table built from the existing bound exports. That keeps every existing error path intact, including the `kLibraryNotBound` message raised per missing export. Callers that want the real library pass `quenzel::Library()`, and tests can pass a table with lambdas instead. `StartUnits` takes the rate by value, since it is only passed through. The lookup beside the program moves behind `FindDeviceLibrary` in library_path.h, which searches the program's folders and returns empty when nothing is found. Paths containing a slash still bypass it.

The binding tests change shape. The first one selects `BriskoSim` and checks that a second open of the same unit returns 3 while it is held, then 0 after close. The partial-export test no longer sets a sample value or checks the stored reading. It checks that `StartUnits` is reported once naming `Quenzel_Start_Sample` and the .so, that sampling and close still work, and that the unit reopens after close. The form now takes a table, so its constructor and callers need updating.